When the program prints text that came from elsewhere, such as a package's name or description, that text goes to the terminal as it is. Control characters in it can move the cursor or change colours. Such text should be shown with ill-formed UTF-8 and every control character except the tab made harmless and visible.

Today `как_текст` replaces ill-formed UTF-8 with U+FFFD by decoding and re-encoding. It passes every well-formed code point through, so ESC, carriage return, backspace and the C1 range all reach the terminal. I want a sibling function that takes the same round trip and, on the decoded code points, also turns C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F) into `заменяющий_символ`. The tab stays, because it appears in ordinary text and does no harm. I am not changing `как_текст` itself, because its callers may need newlines kept. Working on code points rather than bytes matters here: C1 characters arrive as two-byte UTF-8 sequences, and a byte filter would break valid Cyrillic.

The header comment must say exactly which characters are replaced. Each place that prints outside text still needs to be found and switched to the new function. A test should pin down four things: a newline and ESC become U+FFFD, U+0085 is replaced, a tab survives, and Cyrillic is unchanged.